When a day brings something new, the help window's side page shows its picture above the description. Patients fit, but larger newcomers, such as the band or a bed with everything they carry, spill past the page's picture area over the text and the frame. Whatever the day introduces should be shrunk to fit that area and centred in it, while anything that already fits stays exactly where it is. Separately, a click that does nothing should be able to show a short, clearly coloured caption saying why, above any open panel.

Right now openHelpWindow clones the day's source, carries it in the window, syncs its position, hides the hearts and sets its alpha. Nothing checks its size. A patient happens to fit the page, but a multi-part entity is drawn at full size wherever its parts' offsets put it. So the cause is simply that no step measures the picture against the room the page gives it. I want a general entitykit helper that takes a carried picture and a box in screen pixels, so the level code only has to pass the window's position plus its side-picture constants.

Measuring has to follow what is actually drawn. I walk the picture and what it carries through getContainedList, starting at index 1 because the first entry is apparently the entity itself. A part counts only if it is visible, its alpha is not 0, and its active frameset has a positive width. That matters because the hearts are hidden just before the call, and see-through auras would otherwise make the picture look bigger than it is. From the counted parts I take the union of x, y, x plus width and y plus height. If that box already lies inside the target, I return without touching anything. That keeps patients pixel-for-pixel where they were. I also return early when there is no parent or nothing is showing.

The zoom is the smaller of width over w and height over h, capped at 1, so I never enlarge. The subtle part is that every part is drawn zoomed about its own middle, not about the picture's corner. Setting a zoom alone would therefore scale each sprite in place, leave the gaps between them unchanged, and break the composition apart. So for each part I move its middle towards the box: the new middle is the centred origin plus the old middle's distance from x0, scaled by z, and the top-left is that minus half the unscaled size. Because everything moves by the same factor, the whole shrinks as one picture and sits centred in the box. I scale by z in both directions so the picture keeps its shape.

Positions are stored as offsets from the parent. I collect the tree depth-first and record each new absolute position, then convert to offsets against the parent's new position, looking it up among the entries already placed. Parents are pushed before their children, so that lookup always succeeds inside the tree. Only the root falls back to its real parent, the window, which does not move. After that I set the zoom on the picture and call syncWithParentPosition on every node. I still need to check that setZoom reaches the carried parts, or else set it on each one.

The refusal caption goes in the same kit because it is the same kind of small screen helper. It opens a BONUSTEXT at the given spot and tints it red, so it stands apart from money captions. Those are turning gold by default in the factory, and the diagnosis caption turns blue. I put it on sort layer 9, above the shop and tips on 7 and 8, and make it non-focusable so it rises and fades whoever holds focus. The header needs both declarations. The new includes for Frameset, ZSprite and the text box are also required.

A test should open the help window on a day that introduces something larger than the box. It should check that the union of the parts that show lies within the box and is centred, and that the parts keep their relative layout scaled by one factor. A patient that already fits should keep its exact positions and zoom. A refusal caption should come out red, non-focusable and on layer 9.